Several source files are wrapped to a narrower width than the rest of the project, and a few lines run past the limit. The formatting should be uniform under the project's line-length setting, so that diffs stay quiet and review can focus on behaviour.

In unpack_msbf_single, the expression that builds the 24-bit mantissa ORs an implied leading bit with the low seven bits of b[2] and with b[1] and b[0]. It is split across two lines at a column well short of what the formatter now allows. Other files have the same problem: message_box signatures, screen_mode and set_cursor declarations, and palette tables. Some lines go the other way and overflow, such as the DescriptorList constructor and the doorbell wait. The fix is to let the formatter rewrap everything to its configured width instead of hand-editing each spot, because manual tweaks would drift again.

Nothing semantic changes here. The mantissa expression keeps its operands and order, and the ldexp call with exponent minus kMsbfBias minus 23 stays untouched. I only need to check that the project still builds. The existing float unpacking tests should pass unchanged, and no new test is needed.